Several places decide separately whether a reference names a real drive rather than an image writer, image reader or empty reference. Their rules differ. The CD-Text query, and the other drive queries, should accept and reject exactly the same references so behaviour stays consistent.

Today GDT_CDTEXTInfo starts by rejecting a ref that gdt::namesDrive refuses, which is just !isReservedHandle. The MMC code has its own isRealDrive with the same body. The erase GUI has a third namesDrive that compares against 0, DeviceListManager::kImageRef and kIsoImageRef. Three copies of one idea can drift apart. I am removing gdt::namesDrive from the support file, so this caller has to move to the shared predicate, isRealDriveRef in quillion/drive_ref.h, or it will not build. I will still check whether that predicate covers everything isReservedHandle did.

I keep the order of the guard intact. The drive check, the null checks on table and entries, and the DC_MacX_IsPureReader test all return kErrBadArgument before *table and *entries are written. A test should pass 0, the native image writer and the image refs. It should expect kErrBadArgument with the out-parameters left untouched, and a real drive should still get through.